Vellumix's messages are hard-wired Japanese. The dry-run listing is one example: the bracketed status after each file name (written, unchanged, renamed, existing file used, removed), the closing "nothing was written" line, and the errors for a missing image, a missing thumbnail or a failed rename. A user who picks another interface language still gets all of this in Japanese. Every user-facing message should come out in the chosen language. Japanese stays the fallback when there is no translation. The dry run should read the same way as the real run, which is being translated too.

The plan printer walks the run plan without touching anything. For each job it appends a status tag to the line it logs. Those tags live in a block of file-scope `constexpr std::string_view` constants: `kWritten`, `kAlreadyRight`, `kRenamed`, `kUsedAsItIs` and `kRemoved`. `PrintPage`, `PrintPruned`, `PrintCopy` and `PrintThumbnail` pass them through `Native(..., cp_)`. The same code also throws `Abort` with literal Japanese text in three places: the verify branch when the image file is unreadable, the thumbnail branch when an expected thumbnail is missing, and the in-place branch when a rename target is taken. It ends with a literal "dry run finished" line. None of this text goes through any lookup, so the language setting has no effect on it.

The rest of the builder is being routed through the `Tr` lookup from `platform/translation.h`, using the Japanese text as the key. This file should follow the same convention. The inline literals are simple: wrap each one in `Tr(...)` inside the `Native` call. The Japanese source string then stays as the key and as the fallback.

The constants need more thought. The obvious move is to keep them as file-scope values initialised from `Tr`. That would call the lookup during static initialisation, which probably runs before the user's language is chosen and the catalogue is loaded. The tags would then freeze in Japanese, or in whatever was active at start-up, and a later language switch would never reach them. So I am turning each constant into a small function that returns `Tr(...)` of the same text: `Written()`, `AlreadyRight()`, `Renamed()`, `UsedAsItIs()` and `Removed()`. This keeps the names readable at the call sites, and each lookup happens when the line is printed. Because `Tr` returns `const char*`, the ternaries in `PrintCopy` and `PrintThumbnail` still pick between two values of the same type. `Append` already passes its status to `Native`, so it should accept that pointer just as it accepted a `string_view`. That is worth confirming when it compiles.

Some text stays as it is: the arrow prefixes "→ ", "  →" and "/  →". They are layout, not words, and translating them would only add useless catalogue entries. The leading space inside each bracketed tag is part of the key. That keeps the text around the file name identical in Japanese. Translators will need to keep that space, or the tag will run into the name. Some messages show the same texts in both places: `Tr("サムネイルがありません")` here, and the same call in the thumbnail placer that the real run uses. Sharing keys means one translation covers both the dry run and the real run.

Other files get matching edits: the run log start and end lines, the prune log, the output folder errors, the copy-rule aborts, the image count (which needs the plural form), and the dialog titles in the form. Any catalogue extraction step also needs to pick up these new keys. The most likely omission is the five tag texts, since they now sit inside function bodies rather than in literals at the call sites.

A test should run a dry run with no catalogue active and compare its output with today's Japanese output byte for byte, to show the fallback changes nothing. It should then activate a small catalogue that translates, say, the written and removed tags and the missing-thumbnail error. It should check that the listing and the `Abort` message use the new text, and that switching the language between two dry runs in the same process changes the tags. That last check is the one that would catch a lookup that was frozen at start-up.